Work that is put off until a window's first frame is shown never runs if that window starts hidden or minimised and so is never painted. The wanted outcome is one shared way to defer such work. It should run once after the first frame, or after a bounded wait if no frame comes. It should never run once the object it works on has gone.

Today the app code has its own AfterFirstPaint helper. It installs an application-wide event filter and waits for the first Paint event aimed at the window or any of its controls. It then waits two more event-loop turns and runs the action. StaleTemporariesSweep carries its own event filter for much the same job. Neither helper has a fallback, so a window that is never painted leaves the work stuck forever. Because there are two copies, any fix would have to be made twice.

I'll move the logic into the platform windows header as afterFirstPaint(window, owner, action, latest). By default latest is two seconds. The watcher stays a child of the owner, so it goes away with it. A single-shot timer started at construction covers the case where no paint ever comes. A done flag keeps the action to one run, whichever trigger fires first, and removing the event filter at the first paint stops further paint events from re-arming the deferred run. The app's startup code and StaleTemporariesSweep should both call this, and the sweep's header probably shrinks to a namespace with one function.

The test should pin down four things. Nothing runs before the window is shown. The action runs exactly once, even when several controls repaint. A never-shown window still gets the action after a short `latest`. Deleting the owner first means the action never runs.